Two test suites each need a throwaway mount namespace whose mounts stay private. One suite keeps its own local helper for this. The config test writes the "make / private" step inline. Both should share one helper in the common testing header, so the setup is written once and the two cannot drift apart.

The testing header already has inPrivateNamespaces and a network wrapper, inPrivateNetwork, which runs its body in a new net namespace. For mounts, the listener tests define their own inPrivateMounts. It clones with CLONE_NEWNS, remounts "/" with MS_REC | MS_PRIVATE so nothing propagates back, and returns "cannot make the mounts private" on failure. The config test instead calls inPrivateNamespaces directly and puts the same remount into the condition before its read-only tmpfs mount. I'll move the listener version into the header next to inPrivateNetwork, unchanged, and include sys/mount.h there.

The listener callers then use testing::inPrivateMounts. The config test keeps only its tmpfs mount check. Its failure text then differs: a failed private remount yields the helper's message rather than "cannot mount". Nothing new needs testing. The existing root-only tests, which skip for non-root, exercise the helper.